The log-capture helper for tests lives under the IPC test area, in its own `IpcTest` namespace, yet tests outside IPC (storage, for example) need it. It should become a general test support utility alongside the other `TestSupport` helpers, so any test can capture and inspect log entries without reaching into IPC.

Today the serialization test includes "app/Ipc/LogCapture.h". It grabs a `LogRecords` through `IpcTest::captureLogs()` in `SetUp`, then checks `IpcTest::LogEntry` items from the "Ipc_Serialization" category. The browser storage test, the worker test and the router test all use the same header and namespace, even though the helper has nothing IPC-specific in it. Those tests already pull other helpers from `TestSupport`, such as `TempHomeTest`, `readFile` and `fileExists`, so the split looks arbitrary.

My plan is to move the header to "support/LogCapture.h" and put `captureLogs`, `parseLogText`, `LogEntry` and `LogRecords` in `TestSupport`. I'm not adding an alias for `IpcTest`, because a clean rename is simpler than carrying both names. Every user has to change in the same step: this file, value conversion, the router, worker and storage tests, plus the build's include paths, which I still need to check. Behaviour must not change. The existing assertions, such as level 'E', should still pass as they are.